The viewer's view model carries too much itself. It holds the edit, its segment, In/Out, plate-track and trash stores, their delayed saves and the undo history. That makes the facade hard to follow and change. The edit and its undo should move into one collaborator, and the viewer should keep behaving exactly as before.

Today the audio host's recordUndo callback builds the undo entry itself. It makes an entry of kind audio holding the settings from before the change, pushes it onto m_history and calls notifyStacks so the undo and redo availability gets announced. That ties the audio wiring to the model's own history. Now that the edit, its stores, its saves and the undo history are moving into a ViewerEdits held as m_edits, this callback should hand the before-settings over with one call, recordAudioUndo.

I don't want to keep a second path into the history from the view model, because the whole point is that the history has one owner. The new method must push the same audio entry and still fire the stack notification; otherwise undo buttons go stale after a mix change. A test should change an audio setting, check that undo becomes available, and check that undoing restores the earlier settings.